A multipart body's part headers are read by a different rule than a message's own header. A line that is not a valid field, such as one with an 8-bit name, is silently dropped, and the header keeps going to the next empty line. A mail program would instead start the part body there. Part headers should end exactly where a message header would, so that both sides agree on where the body starts.

Today the multipart entity treats every line after a delimiter as part header until an empty line. A line it cannot use as a field is discarded. The test case "X-B\xe4d: 2" shows this: the line vanishes from the output. The message parser instead ends its header at the first line that is neither a field nor a continuation, and that line becomes the first body line. It also stops at MaxMessageHeaderBytes and MaxMessageHeaderFields. I don't want a second, drifting copy of those rules inside the multipart code. So I'll give the entity a private PartHeaderReader that applies the message parser's rule. The entity holds it in a unique_ptr and feeds it through a new partHeaderLine(). Because the class is only forward-declared in the header, the entity's destructor and any move operations probably need to be defined in the source file where the reader is complete. That still needs a look.

Edge cases: a field with blanks before its colon is still a field line but gets dropped, as before. A delimiter that arrives before the header has ended still drops the part without a child. Tests should pin down the 8-bit-name line moving into the body after the default content type, the blank-before-colon field being dropped, and the header limits.